Model loading and the animation player take texturing as two separate true/false switches, multitexture and caustics. At call sites this reads as an opaque "false, false", and it accepts the pairing of caustics without multitexture, which means nothing: caustic frames load only when both are on. I want texturing chosen as one named mode (single texture, multitexture, or multitexture with caustics) everywhere a model or player is built, so that the meaningless pairing cannot be written. The performance timer's test should also run on an explicit monotonic clock rather than an implied system one.

Today TAnimate's constructor takes fileName, frameRate, then bool multitexture and bool caustics, followed by the texture loader and a ClockSource. It stores both flags and forwards them to TModel. The player tests all pass "false, false". The model tests show what the pair really means: the thirty-two caustic frames load only when both are true, and multitexture alone loads nothing extra. So the two bools encode three legal states plus one meaningless one, caustics without multitexture.

I'm replacing the pair with a ModelTexturing enum that has SingleTexture, Multitexture and MultitextureWithCaustics, and passing it to TModel as one argument. I prefer this to keeping the bools and rejecting the bad pairing at run time. The enum makes that pairing impossible to express, and it names the choice at every call site. A bitmask or an options struct would still allow the meaningless combination. TAnimate still keeps its Multitexture and Caustics members for whatever reads them. I'll derive them from the mode: Multitexture is any mode other than SingleTexture, and Caustics is exactly MultitextureWithCaustics. That keeps their meaning as before for the three legal states.

Every construction site has to move. That includes these player tests, the model tests' LoadedModel helper and direct TModel constructions, and the benchmark. LoadedModel's default becomes SingleTexture in place of the two false defaults. The caustics test's loop over multitexture false and true turns into a loop over SingleTexture and Multitexture. The old caller that passed caustics without multitexture, if any exists in application code, has no counterpart, and that needs a look. The benchmark's Draw also has to pass GL capabilities now, and it needs the extension header for that. The rest of the project still needs a sweep for callers of TModel and TAnimate.

Separately, the TPerfTimer test currently default-constructs the timer and calls that running on the system clock. I want it to construct the timer with an explicit MonotonicClock from the posix platform code, renamed to say so. That matches how the other timer tests and the players inject a ClockSource. It probably also reflects the timer no longer reaching for a clock on its own.

For tests, the player tests should keep their behaviour exactly with SingleTexture. They check frame advance at 24 fps, the shared-by-forty-fish case, the missing-parent message "Couldn't load the model" with caption "Tavren", and ModelInputError propagating for a missing file. The texture test should still require exactly 32 caustic files only under MultitextureWithCaustics, with the first being Tavren100.bmp, and none under the other two modes. The monotonic timer test should check that Elapsed starts non-negative and never goes backwards.